Each subcommand's --help prints its description and the shared TIME explanation as single very long lines. They sprawl across the terminal or wrap wherever the terminal chooses, and they do not match the server's own --help, which folds its text at 79 columns. The subcommand help should be folded the same way so the tools read consistently.

Right now the Command constructor joins the description and timeHelp with a blank line and hands the result straight to parser.setApplicationDescription. QCommandLineParser prints that text verbatim, so every paragraph comes out as one unbroken line. I want greedy word wrapping at 79 columns, matching the server's help, applied once to the whole text inside the constructor. That way every subcommand gets it and the description strings themselves stay readable in the source. I don't want hand-inserted newlines in each string, which would drift as the text is edited.

The helper splits on the blank line, then on spaces with SkipEmptyParts, and packs words while lineLength plus a space plus the word stays within 79. Paragraph breaks are kept. Runs of spaces collapse, and a single word longer than 79 goes on a line of its own rather than being cut. Any single newline inside a paragraph would not be treated as a break, which is probably fine for the current texts. A test should check that no line exceeds 79 unless it is one long word, and that paragraphs remain separated by one blank line.